When a register field is still being typed into and the user saves, closes the window, opens or downloads registers, or otherwise triggers the "Save changes?" question, the typed but not entered value is ignored. Today that text is not treated as a change, so Save writes the old value. If the text cannot be accepted (for example "3 o'clock" in a time field), it is silently dropped, whether the user leaves by a command or by clicking another cell. A typed value should count as an edit. A value the field refuses should stop the command and stay open in the field, with the reason shown.

Right now the cell delegate's setModelData runs when the editor loses focus. It calls _commit and throws away the reason. Text the committer can take ends up in the table, and text it refuses leaves the field as it was, with nothing shown. Only Enter and Tab explain a refusal, through eventFilter. The commands that touch unsaved state (save, save as, close, and the ask-to-save path that the open and download actions go through) never look at an open editor. So the typed text is either lost or never counted when _hasUnsavedChanges decides whether to ask.

My fix gives the delegate a commitOpenEditor that works like Enter. It needs the open editor, so createEditor records it in a guarded pointer. If nothing is open, commitOpenEditor returns true. If the text is accepted, it commits it, clears the editor's cell so setModelData does not hand the text over twice, and closes the editor. If the text is refused, it shows the refusal, keeps focus in the field and returns false. AppController wraps this as _commitOpenField and calls it at the start of saveVg2File, saveVg2FileAs, _askToSaveChanges and the Close event filter. A refusal stops each of those commands, and the save paths also clear _afterSave so no queued action runs later. terminate also calls it, but ignores the result, because a signal cannot wait for an answer. I could have listened for focus changes or committed inside each action. One call in front of every command that can lose the text is simpler and easier to check.

Mouse clicks are harder. When the user clicks another cell, setModelData runs while the view is closing the editor, so I cannot reopen it there. Instead I schedule _reopenRefused with a zero-delay timer. It makes the old cell current again, starts editing, puts the refused text back and shows the reason. It must guard against the cell having become invalid, and against editing failing to start.

The tests need to cover several things. Each way of closing or replacing the document, combined with each answer, must save the typed value when Save is chosen even though Enter was never pressed, and the written register 5 must read 3 hours. A refused value typed with End instead of Return must produce no alert, the action must not go on, the refusal label must be visible, and the editor must still hold "3 o'clock". A separate test clicks cell 9 D and checks five things: the editor reopens at cell 5 A with the refused text, the label is visible, and the registers are unchanged.